Binding code across the extension modules sets Python attributes in two ways. Some places write `obj.attr("name") = value`. Others call `PyObject_SetAttrString` by hand and throw on failure. The error helpers header does the same, both when it renames a file's error and when it fills in the XML ParseError's `position` and `code`. Maintainers want one plain way to set an attribute that passes the interpreter's error through unchanged, and they want every module to use it so the binding code reads the same everywhere. An unused string overload of `raise_key_error` can also go.

Right now `name_file_in_error` writes `error.attr("msg")` and `error.attr("args")` through pybind11's accessor assignment, and `raise_xml_parse_error` sets `position` and `code` the same way. Other modules either do the same or call `PyObject_SetAttrString` directly and check for a nonzero return. Both forms behave the same when a set fails: a Python error is pending and `py::error_already_set` is thrown. The problem is only that there are two idioms for one action. I want a single helper, `set_attr`, that does the C-API call and throws when it fails. I'll give it two overloads, one taking a `PyObject*` name so an interned name can be used, and one taking a C string. I'm putting it in the errors header rather than somewhere else because the parser-error path itself sets attributes, and the helper has to be defined before it is used there.

I'm not sticking with the accessor form because it builds a temporary `obj_attr_accessor` and quietly accepts C++ values such as a plain `0`. Requiring a `py::handle` means every caller converts on purpose, so `m.attr("BBOX_OFFSET") = 0` becomes `py::int_(0)`. In the XML module, the cpp_function for the entity handler gets a name before it is set. The `raise_key_error(const std::string&)` overload looks unused, so I'll drop it. I still need to grep for callers to make sure none depend on it.

The other modules all move over: setting `conf` and `algo` in the experiment constructor, the module-level constants and re-exports, and the entity handler on the expat parser. Tests should check that a ParseError raised for a refused entity still carries `position` as a (line, column) tuple along with its `code`, that a SyntaxError passed through `name_file_in_error` ends up with the filename in both `msg` and `args`, and that module attributes such as `BBOX_OFFSET` and `anno_id` are still the integer 0.